Nothing checks that the Tcl command interpreter singleton is created exactly once. Asking for the instance before it exists, or initialising it a second time, should stop the program with a clear message. That contract needs tests so it cannot silently weaken.

Other tests in this file reach the interpreter through tcl(), which probably creates it lazily and keeps it for the rest of the process. So any check that TclCommandInterp::instance() aborts when nothing exists must run in a process where no interpreter has been made yet. I use death tests for this. Each EXPECT_DEATH statement runs in a child process, so a deliberate abort cannot disturb the parent. I name the suite with a DeathTest suffix because gtest runs such suites first, before the other tests in this file have created the interpreter.

There are two cases. In the first, instance() on its own should fail with the text "ASSERTION FAILED (instance_ != NULL)". The parentheses must be escaped in the regex. In the second, init("a") followed by init("b") should die with "TclCommandInterp::init called twice". Both calls belong in one death statement, because the first call is supposed to succeed. I still need to confirm that init really reports exactly that text.